Setting several fields on a stored object first reads every field back to see which ones differ, then builds and prepares a fresh UPDATE each time. It should avoid that read and repeated preparation, while a call that changes nothing still leaves the database stamp alone so cached reads stay valid.

Today `Object::setValues` compares each incoming value with `fieldValue(index)`, which probably reads the stored row. It keeps only the fields that differ and passes them to `Database::updateColumns`. That function concatenates a new UPDATE string on every call, runs it, and always increments `localChanges_`. So unchanged values cost a read, and every write costs a new SQL text. I want the comparison to happen inside SQLite. The statement will be `WHERE key = ?1 AND (col IS NOT ?n OR ...)`. `IS NOT` treats NULLs correctly. Afterwards I check `sqlite3_changes` through a new `Connection::changes()` and bump `localChanges_` only when a row actually changed. `setValues` still has to handle the primary key itself: it skips a value equal to `state_->key` and throws on any other.

To cache the statement, I sort the columns by field index and key the cache with a bitmask of the fields under a new `Sql::UpdateColumns` kind. Setting a field whose index is past the bits of the mask must throw rather than build a wrong key. The test should pin three things: rewriting identical values leaves `stamp()` equal, changing one of them moves it, and the earlier validation still rejects unknown fields before anything is written.